Matroska recordings that were cut short, such as a recorder killed mid-write or a partial download, do not play to the end of the data they hold. The segment runs to the end of the file, and the last cluster or block is truncated. The cluster reader treats that as damaged data instead of as the end of the stream, so playback reports an error where it should just finish. We want such files to play every complete frame and then end cleanly.

Separately, BlockGroups with DiscardPadding currently lose that value. It should reach the frame it belongs to, so trailing audio padding can be trimmed.

Today the cluster reader reads every element header through `readElementHeader` with a limit. That is `segmentEnd_` for clusters and `clusterEnd_` for their children, and it fails whenever the stated size runs past the limit. In `enter` and `next`, any such failure returns false without touching `endOfStream`. A truncated recording has a Cluster or SimpleBlock whose declared size reaches beyond the end of the file. It therefore looks exactly like corruption, and the caller sees an error at the tail of an otherwise good file. A block header with unknown size is also rejected as damage.

The demuxer already works out whether the segment runs to the end of the input (`openEnded_` on its side), so I pass that flag into `open`. Near the cut I need a header read that tolerates overrun. The EbmlReader gains `readElementHeaderUpTo`, which still requires the id and size bytes themselves to fit before the limit. If the declared size spills past it, the size is reported as `kEbmlUnknownSize` instead of failing. A small `readHeader` helper uses it only when the segment is open-ended and the limit is `segmentEnd_`, which is exactly where a cut can land. Headers bounded by a known-sized cluster keep the strict check, so real damage inside an intact cluster still counts as damage.

Deciding end-of-stream is the subtle part. I don't want to blanket-set it on any failure. `atCut` checks whether the input position has reached `segmentEnd_` in an open-ended segment, and I use it after each failed header read and after a failed Timecode read in `enter`. That way a failure caused by running out of input ends the stream, and a failure in the middle of the file stays an error. In `next`, a SimpleBlock or BlockGroup with unknown size can only legitimately come from the cut. So it ends the stream only when the segment is open-ended and the current cluster itself is bounded by `segmentEnd_`, meaning it was the cluster that got truncated. Anywhere else, an unknown-size block is still rejected as broken. A tell() failure gives a negative position, and atCut treats that as no cut.

DiscardPadding (0x75A2) is a signed integer inside a BlockGroup. I read it with `readUnsigned` and sign-extend by shifting left by the unused bits and arithmetically right. A full 8-byte value is taken as is, so there is no shift by 64. Only positive values are kept on `current_.discardPadding`; negative or zero become 0. A SimpleBlock or plain Block reset it to 0 in `readBlock`, so a value never leaks from an earlier group. With lacing, the padding belongs at the end of the block, so `takeLace` clears it on every lace except the last. The value is in the track's nanoseconds per the spec, and how consumers use it still needs a look on the decoder side.

Beyond the demuxer call site, `MatroskaBlock` needs the `discardPadding` field, and the header declarations need the new parameter and helpers. The other open paths, such as seeking, which presumably re-enters clusters, should be checked to confirm they go through `open` or `enter` with the flag set.

Tests should cover several cases. A file truncated inside a SimpleBlock, inside a cluster header, and inside the cluster Timecode should each yield every complete frame, then return false with `endOfStream` true. The same corruption in a file whose segment has a real size should still come back as an error. Unknown-size blocks inside a complete cluster should be rejected. For DiscardPadding, cover one-byte and eight-byte values, a negative value (which yields 0), and a laced group where only the final lace carries the padding.